The weight-posting benchmark is unreliable. Today the program's path (the scale's message through the window's local endpoint, posted into the line) and the bare floor (a raw socket plus the raw client API) run as two separate benchmarks, one after the other. On this shared machine a thread can stay at one speed for seconds and then switch to another, so the two medians often come from different speed phases. The 1.2x-style comparison against the floor then means little. I want both sides measured within the same run, close enough in time that their ratio can be trusted, and reported as medians of 5.

Right now BM_PesoEnBruto and BM_PesoPorSocket are separate Google Benchmark functions, each repeated bench::veces(5) times. The floor writes a weight to a socketpair, polls, reads the weight back, parses it with pesoAMano, and runs the post's UPDATE through crudo::Sentencia inside its own crudo::Transaccion. The program side starts the data module's default transaction, listens with TGestorBalanza, connects a QLocalSocket, and writes through that socket's descriptor. It then waits in processEvents until the mensaje signal has arrived. Each benchmark times its own loop, so the ratio compares two medians taken at different times.

The trouble is the machine, not the code. The same thread runs for seconds at one speed and then at another, and the CPU time follows the wall time, so it isn't sleeping or being switched out. Two sequential medians can therefore land in different phases. Adding repetitions won't fix that, because each side's repetitions still run back to back. The only fix is to measure both sides close together and compare each program measurement with the floor measurement taken beside it.

So I'll turn each side into an object with a setup step and a paso(peso) step that returns null or the name of what failed. Both live in one benchmark, BM_PesoIntercalado. Each iteration runs a batch of kMensajesPorLote (200) messages on one side and then a batch on the other. The order flips every iteration so that neither side always runs first. I record wall time and thread CPU time (CLOCK_THREAD_CPUTIME_ID) per message for each batch, plus the ratio of each program batch to its neighbouring floor batch. Medians go into counters: programa_us, suelo_us, programa_cpu_us, suelo_cpu_us and ratio. The benchmark's own time becomes the program's per-message time through UseManualTime and SetIterationTime, with Iterations fixed at bench::filas(25, 2). I rejected the alternative of keeping two benchmarks and interleaving repetitions, since Google Benchmark doesn't schedule repetitions that way by default.

Both objects are live at once, which raises some edge cases. The floor's raw transaction and the data module's transaction must not collide on the same row. The floor therefore posts to kLineasPorNota + 1, the first line of the second note, because the program's transaction holds the first note's header through the line triggers. That constant and its meaning still need a check. Setup can fail in constructors, so I use exceptions and catch them all into SkipWithError. The data module's transaction is wrapped in a small RAII member so that it rolls back however the benchmark ends. The floor's fin() rolls back its raw transaction explicitly; I'm less sure that crudo::Transaccion rolls back on its own when destroyed, and that needs a look. Twenty untimed warm-up pairs accept the connection, prepare statements and read pages. paso is marked noinline so a profiler can tell the two sides apart.

I'll replace QLocalSocket for the scale with a bare AF_UNIX socket connected to NombreCompleto(). That way the event loop watches only what the window's loop watches, not a Qt socket belonging to the scale. The path length has to be checked against sun_path. The header comment and the BENCHMARK registrations change to match, and the includes change with them (QFile, sys/un.h, time.h, chrono, vector, algorithm, stdexcept).

To verify, I should confirm that both sides really update a row on every message (the floor's paso fails on "update" otherwise). The ratio counter should come out as the median of paired ratios, not the ratio of medians. Across runs, the ratio should stay stable even when the absolute microseconds drift.